A design page's "changed" flag can be set by anything today: the page exposes it as a public field and setter, and the pages interface's setter is public too. Only the test document should decide when a page counts as changed or saved. That keeps the flag, the info panel and the test's overall changed state from drifting apart.

At present TdesignStranka keeps `Zmenena` as a public bool and offers a public `NastavZmenena`. Its own menu actions, delete, property dialogs and move handling call that setter directly. The document, in turn, calls the interface's public `NastavZmenena` on `m_strankyRozhrani` when it adds a page, opens a new test, loads, or commits a save. So the document is only one of several writers. I want the document to be the sole gate. I'll add `OznacStrankuZmenenou` and `StrankaUlozena` on TDokumentTestu. The interface setter becomes protected, with the document as a friend. The page's field becomes private `m_zmenena` behind a read-only `Zmenena()`, and edits on the page go through `oznacZmenu()`, which calls the document. Friendship is not inherited, so concrete interface implementations can't reach the page's private setter. That is why I'll add a protected static `nastavPriznakStranky` on TStrankyKontejneru, which the page befriends.

Every former caller has to be rerouted: `PridejNovouStranku`, `NovyTest`, loading, `oznacUlozenou` after commit, and `UlozStranku`. The page's own `NactiStranku` clearing the flag can stay internal, because reading is not an author's edit. Tests should check three things. An edit marks the page changed and makes `JeZmenen` true. Reading a page or creating a new test's first page leaves it unchanged. A committed save clears the flag.